In the Custom Constants dialogs, and in the generator windows' constants boxes, clicking into an empty two- or three-digit field and then typing a number does not reliably put that number into the field. A click right of a field's middle leaves the cursor on the field's second position, so "07" typed becomes "_0". The 7 is dropped with no sound. A click past a box's last field can leave the cursor where nothing fits. One plain click anywhere in an empty field, or past the last field, should let the whole number typed, leading zeros included, go into that field.

Today the click filter on the constants boxes works from the point QLineEdit itself would choose. At the press it records `cursorPositionAt`, which is the place between two positions nearest the click. On release, if nothing is selected, it moves the cursor to the first '0' in the mask at or after that place, or to the last '0' if there is none. For one-digit boxes that is enough. A two-digit field clicked right of its middle, though, resolves to the field's second position. The first digit typed lands there, and the second has nowhere to go inside the field, so "07" shows as "_0". A click at the right edge of the last field behaves the same way.

The fix is to think in fields rather than in the nearest gap. At the press I want the character under the pointer: `positionUnder` rather than the nearest cursor place. On release I want to compute a place from the mask and the shown text. That place is in the field clicked. A click on a separator counts as the field after it, and a click past the end counts as the last field. Within the field, the cursor goes on the position clicked but never past the field's first position after its last digit. So an empty field always starts at its first position, and after "1_" the cursor sits on the blank after the 1. A digit that is clicked is the one the next keystroke replaces. I put this in a free function, `cursorPlaceForClick`, declared beside `setDigitMask`, so it can be reasoned about apart from the event filter. It returns -1 for a mask without a digit position, and the filter already skips a negative result.

Simply snapping to the field's first position would be simpler, but it breaks editing a partly filled field. A user who clicks the second digit of "12" expects to overwrite that digit, and a click at the right edge of "1_" should continue after the 1. Selecting clicks — drags, double and triple clicks, Shift — keep their selection as before, which typing replaces. Keys, Tab included, stay untouched.

Edge cases I care about:
- the exact left edge, middle, two-thirds point and right edge of a field;
- a click past the last field when earlier fields already hold digits;
- a field holding one digit versus two;
- a double-clicked full field;
- a click that lands on a separator.

For tests I need a helper that can aim a click at a share of a given field's width and past the last field. A shared `FieldClicks` header in the tests' common folder fits, since both the Custom dialog tests and the generator tests need it. In the Custom tests I cover the two- and three-digit extra boxes and the fourth field of the three-digit positions box, each at four places across the field. I also cover clicks past the field or past the last field. Each case types the number with its leading zeros, presses OK, waits for the dialog to close, and compares the stored constant. That includes the leading spaces standing for empty earlier fields, for example 27 spaces then "045". For the past-the-end case I also assert that `cursorPositionAt` of the click point equals the display text's length, so the click really is beyond every position. I also check that the box has focus after the click, so a failure points at the cursor placement rather than at lost focus.

On the generator side, the same test name covers the PowerBall box, 6/49 fields, Keno past the last field, fields already holding digits, and a double-clicked full field. Finally, the comments on the filter and on `setDigitMask` need rewriting to describe the new placement rules.